Erasing flash through the ISP client fails on real chips. The chip answers "E" only after erasing each sector, about 100 ms apiece, but the client stops waiting for the return code much sooner. Erases need to succeed, while other commands still fail promptly when the chip is silent.

Today Command sends the text and ReturnCode reads the reply with GetLine on a fixed budget of 100 polls. That suits commands the boot loader answers at once. Erase goes through the same path, so a multi-sector erase reports no response even though the chip is healthy. Raising the budget for everyone would hide real silence on every other command, so I prefer a replyPolls parameter that defaults to 100 and is threaded through Command into ReturnCode. Erase alone passes 100 plus a per-sector allowance. The sector count is last minus first, clamped to LAST_SECTOR, plus one. Erase already rejects last below first, and the clamp keeps a huge range from inflating the wait.

The chip test should pin the contrast. A 200-dribble on P still fails, while the same fault on E succeeds. The end-to-end test that runs the updater against the simulator should also get an explicit update URL on a local port nothing answers. That probably keeps it off the default server, but I still need to check how the updater uses that option.